Grids, reports and exports show ID numbers, bank and insurance account numbers and phone numbers in full to every operator. Operators without the right to see them should get them covered wherever a field's text is displayed. Code that reads values must still get them whole.

Right now TField::DisplayText just returns TextOf(Value()). Report code calls TextOf directly on cell values too. Nothing in a field records that its value is sensitive, so every display path prints the raw text. I want each field to carry a mask kind. I also want a single method, ShownText, that wraps TextOf and covers the result when a mask is set. DisplayText delegates to it, and report fieldText switches to it. TextOf and Value stay as they are, so code and saves keep seeing real values.

In the constructor, I set the mask from the column name, via FieldMask::OfColumn, only when OfColumn names it Number and the kind is Data. A phone column can hold a company's number, so the employee set marks its Tel field itself. Whether ShownText covers the text for the current operator is left to FieldMask::Shown. A test should check that a Data field named like an ID column shows covered text while its Value is unchanged. It should also check that a Tel field stays plain unless a set gives it a mask.